Reading until a terminator spins the CPU: while it waits for an instrument's answer it re-reads the port back to back with no pause, for up to the whole time limit, and it does the same on a closed port or a dead line. It should sleep while nothing is arriving. It must still return the moment the terminator's bytes come in and end exactly at its limit, because callers' fixed waits are tuned to that. A read should also notice within a short time if another thread closes the port. Tests on a virtual clock should pin the timing.

Today `CSerialPort::ReadUntil` runs `while (!matched && TickMs() - start < timeLimitMs)`. Each pass asks the device for a chunk of up to `kReadUntilChunk` bytes and goes straight round again when nothing came. The comment explains why it polls without a pause: answers must be taken the moment they are complete. That is a real requirement. But it makes a one-second wait for a prompt a one-second busy loop, and a closed or lost port gets polled just as hard.

The loop has no way to sleep until bytes arrive. So I am giving the device interface a `WaitForInput(timeoutMs)`. On POSIX it is a `poll()` on the descriptor for `POLLIN`, which wakes as soon as the driver has a byte, or on a hang-up. When the descriptor is gone or the line is lost it simply sleeps for the timeout. In `ReadUntil`, only a pass that read nothing waits, and it waits for the lesser of the time left and a slice `kWaitSliceMs` of 50 ms. Two simpler options are rejected. A fixed short sleep between reads adds latency to every answer and still wakes needlessly. A single wait for the whole remaining limit would never notice another thread closing or reopening the port. The slice bounds only that; arriving bytes end a wait at once.

Close needs care. `m_fd` is swapped to -1 before the close. A wait that starts afterwards then sleeps instead of polling a number the system may already have reused. A wait already inside `poll()` ends at its short timeout, or early, and finds the device closed.

The edge cases follow from the loop condition. With a zero limit the loop never runs and nothing is read, even if a byte is already waiting. A byte that lands exactly at the limit is too late, because the loop requires elapsed < limit. The wait is computed only when elapsed < limit, so it is never zero. A zero wait would just be a poll in a loop again. With a null terminator the read collects everything until the limit. When a terminator is matched mid-chunk, the rest of that chunk is still dropped, as before.

The fake device has to model time for these tests. Its state gains scheduled `arrivals` keyed to ticks of the virtual clock, plus counters for `reads` and `polls` and a record of each wait's timeout. Its wait should advance the virtual clock to the next arrival or to the timeout, whichever comes first. When closed, it should advance by the timeout without reading. The pty tests also get a real-thread check: a read wakes for bytes written late, and gives up once the port is closed under it.

The tests on the virtual clock should pin the exact end time. A silent line ends at the limit. A prompt at 237 ms ends the read at 237. A trickle "S", "A", "1" ends at 433 even though an "x" follows at 434. A null terminator over 100 ms yields "abcde". A byte at 100 with a 100 ms limit is not taken. They should also check that reads stay within two per arrival plus one per 50 ms slice plus a margin, and that no wait has a zero timeout. A closed port should advance the clock by exactly its 400 ms limit, report nothing found, never read from the device, and look at it no more than about 400/50 + 2 times.